The profile I/O tests assume a POSIX host, so they cannot pass on a Windows build. They hard-code "/opt/q" as the program directory and "/opt/q/QUORVAADJ.rs" as the settings file. They also expect an unmapped COM port to fall back to a /dev/ttyS device. On Windows the settings path uses backslashes and a drive letter, and the natural device for COM n is "COMn". The tests should describe what each system actually does. They should also cover how full paths are normalised, including a root-level file, and the default port name for both Linux and Windows.

Today the fixture builds clsCmcProfileIO with the literal "/opt/q", and kFile is a Unix path. The port test expects ComPortDevice for port 10 to give "/dev/ttyS9" and port 2 to give "/dev/ttyS1", so COM n maps to ttyS(n-1). PathsAndNames only checks that an empty directory gives a relative "Profile.INI". Nothing covers FullPath with an absolute path, and nothing covers what the fallback device looks like on Windows. The port expectations are correct on Linux and wrong on Windows, where COM10 should stay "COM10".

I'll put the directory and file into a pair of constants behind #ifdef _WIN32: "C:\\Program Files\\q" with its QUORVAADJ.rs on Windows, and the current /opt/q pair elsewhere. The fixture then passes kDir instead of the literal. A single string that the code re-joins would not work, because the test compares exact paths in the host's own spelling. For the device fallback I'll branch on kThisSystem == HostSystem::Windows at runtime rather than with the preprocessor. That keeps one test body. I'll also call DefaultComPortDevice with an explicit HostSystem, so both mappings get checked on every build: 1 on Linux gives "/dev/ttyS0", and 12 on Windows gives "COM12". The existing check that -1 yields an empty string stays. A device mapped in the PORTS section, "/dev/ttyUSB0" with surrounding blanks trimmed, still wins on both systems, since it is plain text from the file.

The path edge cases I want to pin down are these. On Windows, FullPath given "D:/radio/QUORVA.rs" should come back with backslashes, and a file at a drive's root, "D:\\QUORVA.rs", must stay "D:\\QUORVA.rs" without losing or doubling a separator. The POSIX twin checks "/radio/QUORVA.rs" and "/QUORVA.rs", so a file at the root keeps its single leading slash. If FullPath doesn't already normalise separators or treat a drive root as a root, that needs a look in the profile I/O code.

Other tests have the same POSIX assumptions. The program fixture's settings file and settings directory need Windows forms, and so does the message naming the device COM 1 still opens. The INI text tests should expect the system's line ending for a new file. The permission, fifo and child-process tests have no meaning on Windows and get guarded out. The port dialog tests gain Windows columns. All of these probably rely on a shared host_system header that provides kThisSystem.